The captions test that checks every label on the designed forms shows its whole caption covers only the about box and the sample form. The calendar form is not checked, so a cut-off day or month caption there would go unnoticed. The calendar needs to be in the same check, opened as it would be for a real date field, and hidden labels must not count as failures.

The test walks a table of designed forms, each created by a factory lambda, and for every QLabel with text it compares the caption's width with the label's contentsRect. Adding the calendar is harder than adding the about box. FrmInputData is probably only meaningful once SetChiamante has given it a caller to read a date from and an owner to stay alive with. So I write a small Calendar() factory. It defines a local opener that derives from DataChiamante, returns 15/08/2005 from valore() and ignores SetValore. It also keeps a static shared_ptr as the alive token. Both are static so they outlive the form. I pick a mid-August date so a whole month of day labels is laid out and measured.

A control array in the calendar probably keeps a template label that is never shown. Its text is still set, and its geometry may not have room for it, so the test would flag it even though nobody can see it. Adding !label->VisibleFlag() to the skip condition handles this. It is more direct than naming exceptions per form. Going by the model's visibility flag instead of the widget's isVisible() avoids depending on whether the form has been shown yet. The test should pin down that every visible day and month label on the calendar fits its caption.